When an imported activity has a measured distance but its sport keeps no distance, such as a strength sport, the distance is dropped without any trace. The user cannot tell that anything was lost. The workout should instead carry a note that names the sport and the distance left out. The distance should appear in the user's units, kilometres or miles, written with the user's decimal separator, so nothing vanishes unnoticed.

Today `ActivityConverter::convert` copies `activity.metres` into `w.metres` and fills `w.distance` through `distanceIn(activity.metres, sport.length())`. When the sport's length is `DistanceKind::None`, the workout ends up keeping no usable distance, and nothing records that one was measured. The converter already knows whether it works in metric units and which decimal separator to use, so it can phrase the lost amount itself.

My plan is to set `w.note` only when the sport keeps no distance and the activity covered at least one metre. Requiring a full metre keeps zero-length and GPS-jitter activities from getting a note. I'll add a private helper that divides by 1000 or `MetresPerMile`, formats the result to two decimals, and swaps '.' for `m_decimalSeparator`. It appends the unit name from `Strings::text` and wraps everything in the `ImportDistanceNotKept` text along with the sport name. The helper needs a new text id, and the class comment should mention the note. A test should convert an activity in a distanceless sport, once in metric and once in imperial, and check the note text. It should also check that a zero-metre activity or a sport that keeps distance leaves the note empty. How notes reach the import summary probably still needs a look.